Playback through the sound server's own library misbehaves, mostly on PipeWire's pulse server. The end of a sound is cut off when the device closes or when the last piece is shorter than a server period. Streams can run dry while the sink buffers seconds on its own. Unsigned 8-bit sound gives a loud thump at every underrun and at the end of every sound. Refused writes or uncorks go unnoticed, and a refused sink listing leaves its waiter hanging. Every sound should play cleanly to its last frame on both PulseAudio and PipeWire.

Today the stream asks for more once a quarter of its queue has played, capped at kMaxRequestMs of 100 ms, and it sets no early-request flag. The server is then free to size the sink's own buffering as it likes. A sink left to buffer seconds on its own drains faster than our callbacks refill the stream. I want a floor and a ceiling on the request size, 10 ms and 40 ms, and PA_STREAM_EARLY_REQUESTS, so the sink only holds about one request of mixed sound ahead. The rest of the queue waits in the stream's buffer on the server. That also bounds how long a sink that cannot call back what it mixed keeps sounding after a discard. The 10 ms floor keeps a short queue from leaving the sink so thin that a brief delay on our thread empties it.

Unsigned 8-bit is a separate trap. When a stream runs dry the server pads with zero bytes, and zero is the lowest level in unsigned 8-bit, so each gap is a full-scale click. I can't stop underruns entirely, so I hand the server signed 16-bit instead. The format on the wire doubles bits, block align and byte rate. The source still renders 8-bit into the start of the server's buffer, and I widen in place from the end backwards so nothing is overwritten before it is read. A factor widen_ of 1 or 2 then has to convert every count that crosses between source and server. That means the ask passed to Render, the queued depth, the rendered size, HeardSinceRender and the amount handed back through TakeBack after a discard. I keep format_ as the wire format so the rest of the class stays in server bytes.

Endings are the third problem. The destructor disconnects at once, which drops whatever the server still holds. PipeWire reports none of its graph latency, so that is audible sound. When the stream is ready, not corked and not failed, I instead drain it and disconnect on the drain's answer. A timer bounds the wait at 2 s in case the answer never comes, and whichever fires first frees the other. Otherwise the stream closes as now. Likewise, when a render returns less than asked, the trigger alone does not help on PipeWire. It plays only whole periods, so a short last piece waits until it is told no more may come. So I also issue a drain there, tracked by draining_ so only one is outstanding. Sound written afterwards still plays. Along with this, the device's DiscardUnheard should return early when its header queue is empty. Otherwise a close would throw away the tail the drain is meant to keep.

Failures that are silently ignored today become losses. If pa_stream_write returns an error, the rendered sound is not counted in written_ and the stream fails. If an uncork is refused, or cannot even be issued, the stream would stay silent forever, so that fails it too, at once or through a new Uncorked callback.

In RefreshSinksLocked, a sink-info listing refused outright never calls back, so sinks_known_ never becomes true and the waiter hangs. I keep the Listing pointer, free it, log the error, mark sinks known and signal. A listing that ends in failure now also ends the wait, keeping the previously known sinks instead of replacing them.

Tests should run the whole-file playback both on PulseAudio and on PipeWire's pulse server, with a recorder that asks for no latency. They should wait for trailing quiet before stopping and check the recording matches the file to its end. An 8-bit file should show no thumps. The fault tests that place sound to the millisecond probably need to be pinned to real PulseAudio with a sink that doesn't call back what it mixed.